Screen-reader users of the equation solver have no easy way into the menus, and they cannot tell where they are once inside. Pressing F10, the key every desktop program uses to reach the menu bar, does nothing. When a menu does open, Orca says nothing about which menu it is. Each menu item should also expose its keyboard shortcut in the form AT-SPI expects, so the accelerator is read correctly rather than as a path. The goal is that a blind user can find and use every command from the keyboard alone.

Today createMenus builds one QMenu per layout::menus() entry and fills it with actions from layout::menuEntries(), storing each action by its MenuItem. Nothing reacts to F10, so the keyboard user has no standard entry into the bar. Orca announces a menu's name only when the focus enters it from outside, and a Qt menu does not report that. So opening "控制(C)" is silent. The announcer already speaks messages such as the reset notice. The simplest fix is to hook QMenu::aboutToShow and announce the menu's caption followed by a suffix, " 菜单", through a small menuHeard helper next to resetHeard. I'll use menuAction()->iconText() so the caption comes out as "控制(C)".

For F10 I'll add a window-level QShortcut. On activation it makes the first menu-bar action active and selects the first action in that menu, so both the menu and an item get focus. That also fires aboutToShow, so the announcement comes for free. The order matters: setActiveAction on the bar opens the popup before the item is chosen.

Tests should pin two things. First, every entry in menuEntries() that has an item is exposed as a MenuItem. Its key bindings for the press action need three parts (mnemonic, path, accelerator), with the accelerator matching the entry's shortcut. Its name needs to equal the caption without the '&'. I still need to check where that three-part binding comes from. Second, F10 pressed in Text1 opens the first menu with mnuFileNew active, and exactly "控制(C) 菜单" is heard. The test then hides the menu so later tests are not affected.